Our full-disk tests for writing kovwiz.cfg only fake the error. On a real full file system, writes usually succeed into a buffer, and the "No space left on device" error only comes when the data is flushed. That is the case that matters, and it isn't covered. I want a test that writes the config onto a truly full file system and checks three things. The write is reported as failed with that message. The old file is unchanged. No temporary file is left behind. The test should skip cleanly where such a disk can't be set up.

The existing fullDiskNeverReplacesAGoodFile is data-driven and, probably, simulates the lack of room. It ends by checking three things: the error is "No space left on device", kovwiz.cfg still reads as SampleFile, and only kovwiz.cfg remains in the directory. A simulation can fail at any point it likes. A real disk behaves differently: the bytes sit in a buffer and only the flush fails. So a code path that ignores the flush result could still pass every simulated case. I am adding realFullDiskNeverReplacesAGoodFile to pin that down. It uses the shared test helpers TestFiles::mountFullDisk and TestFiles::unmountDisk. The capture-list tests use the same helpers for their own real-full-disk append check. mountFullDisk seeds kovwiz.cfg with SampleFile onto a filled file system mounted over the temp dir. It returns a reason when it can't, and that reason becomes the QSKIP message, so the test skips on machines without the right permissions or tools.

The ordering matters. I read the file bytes and the directory listing before unmounting. Only after unmounting do I assert anything about the write. That way a failing QVERIFY can't return early and leave the mount behind. The expected listing is "filler" plus "kovwiz.cfg". I take "filler" to be the name the helper uses for the file that fills the disk, but I still need to check that. Any stray temporary file from the write would show up as an extra name, and the test pins down its absence. I compare the file contents against SampleFile rather than only its size.